When a search finds nothing, the message names the ouvrage as « Indice / Designation ». A message box that wraps its text can break that name across lines, after the opening guillemet or around the slash. The name should always stay on one line.

OuvrageName builds the quoted name from plain spaces: the opening «, a space, the indice, " / " and the designation, then a space and ». A wrapping box treats each of those spaces as a break point, so the name can end up split. I mean to swap those four spaces for U+00A0 (UTF-8 C2 A0). The wording stays the same and only the breaking changes. The table or sheet name later in the message, « Niveau », keeps its ordinary spaces. Those messages are probably built from OuvrageName, so every "nothing found" text should pick up the change with no other edits.

The tests compare against exact literals, so this spreadsheet test needs its expected string updated, and so do the record-sheet and download tests. One trap: after "\xC2\xA0", a following B or F is a hex digit and the escape would swallow it. I have to close the literal and start a new one before "B'1" and "F1". The test should pin down the exact bytes. It should also keep checking that the text equals TableurNothingFoundText(...).